Several sources have drifted from the project's agreed C++ formatting style. There are hand-aligned parameters and trailing comments, and some lines run past the column limit. Bring them back into line so that an automated format check passes cleanly. Only layout may change: no declaration's meaning or behaviour changes.

In this header, the StartServiceAsync declaration wraps its parameters by hand. Arguments, UseWaitHint, OnFinished and Data sit on three continuation lines, aligned under the opening parenthesis. The formatter packs parameters as densely as the column limit allows, so it would put Arguments and UseWaitHint on one line and OnFinished with the defaulted Data on the next. The same kind of drift appears elsewhere. Trailing comments on member fields and enumerators are padded to widths that no longer match the nearest neighbours. The alias for TServiceFinishedEvent and a few long expressions are wrapped in ways the formatter would not choose.

I want to run the project's formatter over the affected files rather than re-wrap them by hand, so the result matches exactly what the check expects. Editing by hand would risk a second round of drift. Nothing semantic moves. The parameter types, the default nullptr for Data, and the declaration order all stay the same. The declarations around it, such as StopServiceAsync, stay as they are. No new test is needed, because the existing build and the format check together confirm that only whitespace and line breaks changed.